The goods editor, frmGoods, does not refuse a figure that is too big for its box. A retail price such as "1e20" or a stock upper limit of "1000000000" can get past it. Full-width digits typed through an input method are not read as ordinary figures either.

The other entry forms refuse such a figure by name with "…不能大于[999999999.99]。" under the title 提示, and the goods editor should do the same. The refusal should come when the box is left. A click on 保存 should say it only once. Focus and the typed text should stay in the box, and nothing should be saved.

Today the goods editor takes its price and limit boxes at face value. A figure like "1e20" or "1000000000" exceeds what a box holds, 999999999.99. The other forms already check this when a box is left and when saving: the pay form (人员工资, 税费), the customer editor (初始积分) and the quantity dialog (数量). The goods editor should follow the same rule so a bad figure never reaches 商品信息. Full-width input like "１２．５" should fold to "12.50", the same way the pay form handles it.

The trap is telling the user twice. Clicking 保存 first moves focus out of the retail box, which fires the leave check. Then the click fires the save check. Both would show the same message. The quantity dialog's test spells out the intent: one action gets one refusal. So I will reuse the shared checking path the other forms probably use, not add a separate save-time check here. That path has to remember that a refusal was just shown for the leave that the click caused.

The cases to cover are these:
- Tabbing out of Text9 with "1e20" refuses it as 零售价. The text stays "1e20" and focus stays on the box.
- A following click on ComSave shows the same single message, and the editor stays open.
- Once Text9 is fixed to 15, an oversized Text10 is refused on save as 库存上限, with focus moved to that box.
- Text6 with full-width digits reads "12.50".

The test should pin exactly these points:
- The list of shown texts, once per action.
- The 提示 title.
- The focused widget and the untouched text.
- An empty 商品信息 after returning with ComRtn.

The test uses the existing helpers whenModal, typeInto, setBox, save and storedTexts. I still need to check that typeInto leaves focus in the box, so that the tab and click really trigger a leave.